When a map is processed with the output file being the input file, two runs on that same map at once can overwrite each other, and one run's work is silently lost. Overlapping in-place runs should either both take effect or one should fail clearly before reading anything.

ProcessMap today reads request.InputFile and writes request.OutputFile through RenumberMapFile with no coordination. When both name the same file, two concurrent runs each read the old map, and the later write discards the earlier one's result. AppendToSettingsFile has the same read-modify-write shape, and I am giving it a TFileUpdateLock for the same reason, so the map path should use that mechanism too and not a second one.

I only need the lock when the run writes onto its input, so I check IsSameFile(InputFile, OutputFile). I hold it in a std::optional<TFileUpdateLock> that is emplaced before either branch reads the map and lives to the end of the function. That covers the read, the pass and the write-back. Comparing the path strings instead would miss aliases such as relative versus absolute paths, so I rely on IsSameFile. I probably still need to check how it behaves when the output file does not exist yet. The header comment must state the wait-or-FileBusyMessage behaviour. A test should run two in-place passes at once and check that both land or one fails with FileBusyMessage and the map is left untouched.